Provisional writes give the finished file its name by making a second name for it. On file systems that refuse second names, such as vfat, exFAT and some FUSE file systems, that fails, so a player's save on such a drive does not work at all. A provisional write there should behave as it does elsewhere. It should take only a free name and never replace a file, link or folder already there. Keeping, withdrawing or forgetting it should leave the same result. When it fails, it should report the real cause and leave nothing behind. The tests must pin all of this down.

Today a provisional write names the finished file with linkat from its hidden record. That second name is what lets SettleProvisional find the file again, and what makes Keep and Withdraw possible. Where linkat is refused with EPERM, EOPNOTSUPP or ENOSYS, the write just fails. The fix I am making falls back to a rename in that case. It tries renameat2 with RENAME_NOREPLACE first. Where that rename is unsupported too, it claims the name with an O_EXCL empty file and renames the finished file over the claim. With this fallback the file has no record, so Withdraw has to remove the name only while the name still leads to our file. I will share the renameat2 part with nameFinished, since both need the same "rename without replacing, else something else" step.

I cannot refuse syscalls on the test machine's real file system. So the checks run in a child process through InAProcessRefusing, which hands back a string. I will put the whole sequence in one helper, ProvisionalOutcomes, and have it write out what happens as text. First it tries to write over a file, a symlink and a folder; each should give Taken. Then, for each of keep, withdraw and forget, it makes new.png and checks that it reads "new" even after a SettleProvisional that would withdraw everything. After that it records the folder listing. Last, it withdraws the file after another file has come to stand under its name, and that other file must survive. The expected string is the same for every file system: links made, links refused with EPERM or EOPNOTSUPP, and links plus RENAME_NOREPLACE refused. That one expected string is the point, because the behaviour must not depend on the file system. After each run the folder must hold only its three original entries, and the player's file must be untouched.

Failures need their own test. When renameat2 fails with EIO, the result must be DiskError and not Taken. When renameat onto the claim fails with EIO, the result must also be DiskError, and the empty claim must be gone. When linkat fails with an error that is not a refusal, such as ENOSPC, the result must be Full, with no fallback attempted. In every case the folder ends up empty.

A build without RENAME_NOREPLACE still looks first and then does a plain renameat of a folder. If a file shows up in that gap, renaming a folder onto it fails with ENOTDIR, which nameAfterLooking reports as Taken. I want a test that pins this down. It will use SyncLog.BeforeEachCall to create a file just before the renameat call. The test then checks three things: the build answers Taken, the file keeps its contents, and nothing of the build remains.

Several tests repeat the same kill loop. Each one counts calls, sets a SCOPED_TRACE, has an ASSERT_LT cap, and checks a finished flag. I will move that loop into a shared KillAtEveryStep helper, which takes a limit, a word for the failure message, and a body that gets the call number and the finished flag. The area editor tests also need it, and there it probably returns the number of calls for their EXPECT_GT checks. A fatal assertion inside the helper only returns from the helper. So where code follows the loop, as in WhatAKilledProvisionalWriteLeftIsSettledAsItsOwnerSays, I wrap the call in ASSERT_NO_FATAL_FAILURE. In the build test the loop is the last statement, so no wrapper is needed there.

One edge case: a kill between the claim and the rename leaves an empty claim under the name. That is an accepted cost, and I document it in the comment on nameOverClaim instead of testing around it here.